A Lua script that never ends freezes the whole game. This happens whether the loop is at the top level of a script file, in its main, inside a pcall, in an every-frame script or in a timer callback. Nothing is logged, and nothing after it runs.

Any single script run should instead stop once it has run too long. The game should log an error naming the script's file and line, then carry on. The other queued scripts in the same frame should still run, and later frames should still end. Catching that error with pcall must not let the loop keep going.

As things stand, a call into Lua probably runs until the script returns on its own. A `while true do end` at load time, in `main`, or in a function registered with `RegisterEveryFrame` or a timer never gives control back to `Update`, so the engine hangs. The fix belongs where every Lua entry point goes through the state, so loading, queued runs, every-frame runs and timer callbacks all get the same limit. I still need to check that timers really do go through the shared call path.

I'll count instructions with a Lua count hook, not a wall-clock deadline. The scene tests now drive time through the game clock so that no case depends on machine speed. A time limit would bring that dependence back, while a fixed budget of 100000000 instructions fails the same way on every machine. When the budget runs out, the hook raises an error whose text ends in "script ran past its budget of 100000000 instructions (an endless loop?)". Lua prefixes the file and line, and `ScriptManager` adds "Script X failed: ". The tricky case is pcall. If the hook raises only once, an inner pcall swallows the error and the outer loop spins forever. So once the budget is spent, the hook has to keep raising at a short interval until the outermost call unwinds. The budget must also reset at the start of every top-level call, so one runaway does not starve the next script.

The test should pin down several things. A file looping at load logs at its line 1 and is left out of `scripts`. A file that only loops in `main` still loads. In one `Update`, `LoopInMain` fails at line 2 and `LoopInPcall` fails too, while both `Count` runs still report. Across three frames with `LoopEveryFrame` and `Count` registered, the test expects exactly two budget failures for `LoopEveryFrame` at line 3 and two `Count 0` reports, so every-frame failures repeat and each frame still ends. A separate case should check that a timer that never ends still lets the next timer run.